The render-to-texture code converts its float clear colour to a packed D3D colour with its own private helper in an anonymous namespace. This duplicates colour packing that belongs in a shared place and risks drifting from how the rest of the graphics code packs colours. The clear colour should be packed through the project's common colour-packing routine, with no visible change in behaviour.

Right now `CRenderToTexture::Begin` clears the target with `ColorFromFloats(m_ClearColor)`. That helper, local to this file, saturates each of the four floats to 0..255, rounding with +0.5. It then builds `D3DCOLOR_ARGB` with alpha taken from index 3 and RGB from indices 0–2. That is a private copy of colour packing. I want one shared definition, so a fix to clamping or channel order lands everywhere and not just here.

I'll include Graphics/ColourPack.h, call `PackColour` with the four components passed separately, and delete `ColorFromFloats`. I still need to confirm that `PackColour` takes r, g, b, a in that order and clamps and rounds the same way. Values at or beyond 0 and 1, and mid-range values near a .5 boundary, are where a difference would show up. If it differs, the clear colour changes quietly. A test should pin `PackColour` against the old results for (1,0,0,1), negative and above-1 inputs, and something like 0.5. That checks both the channel order and the rounding. Other call sites that hand-roll the same conversion probably want the same treatment, but that still needs a look.